When a data folder has no Standard.ini language setting, a program's first messages come out in language 1, while the library's start writes language 2 into the ini. The same fresh start therefore speaks two languages. Every program should read one language, the same one that is written, from its first text onward.

Today readLanguageSettings falls back to 1 when "UseLanguage" is missing from ".\Standard.ini". InitDllGlobals writes "2" into the data folder's ini when the key is empty, and reads the working folder's ini with its own fallback of "2". So a program that prints before the library starts, or that uses G::QVLang, disagrees with what is written a moment later. I want one DefaultLanguage constant set to 2, and one languageSetting() that returns the trimmed value or that default when the value is missing or empty. InitDllGlobals and readLanguageSettings both go through it, and so does the new out-of-memory line, which needs to pick its language before anything else runs.

readLanguageSettings now parses a string, not an int, so I keep the usual number behaviour by taking the leading optional sign and digits, falling back to the default if there are none, and masking to a byte. Tests should cover an empty ini and an empty "UseLanguage=" as both giving DefaultLanguage. A test should also start korbelsteen twice in a fresh folder and check that it prints the English message and not one beginning "Ovaj program", and that Standard.ini holds DefaultLanguage afterwards.